The build cursor has to follow the mouse. Today a Track is stuck at the position and depths it was created with. Each stage picture gets one fixed depth, so a cursor track cannot be moved over the field or layered against what lies under it. Its stages must also keep a consistent front-to-back order as it moves.

Right now a Track stores x_ and y_ and, in MakePicture, gives each new picture that position and kStageDepth[stage]. Nothing changes a picture's position or depth later. That works for placed track. A cursor track, though, needs a new position and a depth that depends on where it is, set repeatedly. I'm adding MoveTo(x, y, depthKey). It updates x_ and y_, stores depthKey_, and sets moved_. Then it sets position and depth on every picture that exists, at depthKey + 3 - stage. That puts planned, ground, sleeper and rail at key+3, +2, +1 and +0.

Pictures are created lazily, as stages advance. So MakePicture also has to use depthKey_ + 3 - stage once moved_ is set, or stages created after a move would fall back to the fixed table. A test should move a cursor and check X, Y and Z. It should then advance and check that the later pictures get the keyed depths and still hide with Show(false).